A combo box or list box whose entries are still to come gets filled as soon as anything reads its index or text. A selection is also cleared to -1 on every node click, and that clearing fills the list too. So a report that never shows a list still pays for its fill. A list with pending entries has nothing selected anyway. Reading its index or text, or clearing a selection it does not have, should answer -1 and "" and leave the entries pending.

Today listIndex() calls settleEntries() before returning listIndex_, and text() settles for combo and list boxes before looking up the selected entry. setListIndex settles first even when the call is -1 on a list that already has nothing selected. Every node click clears each combo's selection that way, so every pending list is filled even when no view ever shows it. The answer is already known without the fill: a fill goes through clear and addItem and leaves nothing selected. Entries still to come therefore mean index -1 and text "". I would rather make that an invariant than keep settling and try to make fills cheaper. I check it with asserts: setPendingEntries refuses a fill while something is selected, settleEntries checks that the fill leaves listIndex_ at -1, and listIndex() asserts it instead of settling.

text() then goes through listIndex(), which merges the two identical branches. setListIndex returns early only when both the requested and the current index are -1. Any real selection, or clearing one that exists, still settles and validates the range. The header comment needs to say which uses leave entries pending. The test should show, for each kind, that listIndex() gives -1, text() gives "", and setListIndex(-1) fills nothing, with entriesPending() still true. listIndex and text then drop out of the list of uses that trigger the fill.